This test file builds its own PNG fixture bytes with a private helper, while other test code in the project needs the same kind of in-memory picture. Keeping a separate copy here means duplicated encoding logic that can drift apart. The test should instead rely on the project's common picture-fixture helper. The generated images must stay the same: 60×40 solid fills for the on-disk sample files and a dark cyan image for the scripted /photos/ responses.

Right now the file defines a local png(colour, size) function. It makes an RGB32 QImage, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. If no size is given it uses 60×40. Two places call it. The init step writes five files, a through e, each with an HSV colour taken from the letter. The fake server returns png(Qt::darkCyan) for paths that start with "/photos/". I want this code in one shared place, so I am switching both callers to pictureBytes, which probably lives in a shared test-support header. I still need to check that this file can reach that helper through its includes, and that the helper really writes PNG, since the scripted response says its type is "image/png".

The shared helper may not use the same default size, so I pass QSize(60, 40) at both call sites. That way I do not depend on its default. Once the local function is gone, nothing here uses QBuffer, so I drop that include. QImage is still included, and I can leave it alone. There is nothing new to test here. The tests already decode these pictures and show them. If they still pass, that tells me the shared helper produces valid image data at the sizes the tests expect.